The line-based UI has four gaps. Transcripts do not show which answer was taken, whether typed or a default at end of input. A very long input line is held whole in memory and read in quadratic time. The open-file prompt does not take a bare name in the folder it shows, and it does not say when a folder was typed. Progress updates do not say which control changed.

Wanted:
- Every answer is echoed on its own line.
- Overlong lines are refused with a clear bound and then read past.
- Names resolve the way a file dialog resolves them.
- Each progress change names its control.

`LineReader::ReadLine` calls `buffer_.find('\n')` from the start of the buffer every time. It then takes a `substr` and erases up to and past the newline. When a line arrives in 4096-byte chunks, every new chunk makes it search the whole partial line again. A line of tens of megabytes therefore costs quadratic time, and nothing limits how much it keeps. Answers typed at a message box or dialog are acted on but never written back. The end-of-input case writes only "(end of input: X)", so a transcript does not read like the dialog it came from.

For the reader, fixing only the search would help the time but not the memory. Searching from a remembered offset is that fix. I add `start_` for where the next line begins and `scanned_` for how far no newline has been found. Before each read, lines already taken are compacted away, so the buffer holds at most one partial line and one chunk. I also add a bound, `kMaxLine` at 64 KiB. Once the unread part exceeds it, the buffer is dropped and the reader switches to a `skipping_` mode until the next newline. In that case it returns a new value, `kTooLong`, and leaves `*line` unchanged. The edge cases need care:
- A line of exactly `kMaxLine` bytes is still taken; one byte more is not.
- End of input while skipping still reports `kTooLong`.
- A last line without a newline is taken from `start_`.
- A trailing '\r' is still stripped.
- `AtEnd` has to account for both the offsets and the skipping state.

Callers of `ReadLine` then have to handle the new value. The message box should answer "That line is too long (65536 bytes at most)" and ask again. It must never write the line itself back.

For echoing, every taken answer gets a "-> " line:
- a button name such as "-> Yes";
- a command such as "-> [1004] BSP Version";
- a rejected word such as "-> maybe", before the "is no button" notice;
- a default, marked "(end of input)" or "(terminated)".

Because the echo line also contains "(end of input", the existing count test must narrow its match to "(end of input:" so it still counts exactly four notices.

For the open-file prompt, I add `UiResolveChoice`. A device path with a leading backslash, a host path containing '/', and "." or ".." stand as they are. A bare name or a relative device path is joined to `initialDir`, or to "\" when there is none. The refusal reasons move into `UiChoiceError`, which gains "That is a folder, not a file: ". The test flags 0x1800 probably require both the path and the file to exist, so the folder check has to come before the missing-file check.

Progress lines keep their current form, because scripts match on it. Each change is followed by a second line naming its control, for example "Updating IMAGE [1004 text]: Section 99" or "[1002 bar]: 100/100  100 %". The percentage comes from `UiPercent`, clamped to 0 to 100, and an optional bar unit defaults to none.

The tests should pin down the following:
- the echoed lines in a dialog-then-message-box script, including "[1004] BSP Version" appearing twice;
- a 32 MiB line answered with the refusal, a small transcript, and the next "no" taken;
- `LineReader` accepting exactly `kMaxLine`, refusing one more, then returning "last" and 0;
- "Windows" refused as a folder, "nk.bin" resolved to "\nk.bin", and `UiResolveChoice` on a host path and a relative device path;
- the named-control progress lines appearing directly after their plain lines.